When a user fixes a value with --set on an element such as a grid node, and the assignments then settle on a coarser grid that no longer has that element, the value disappears without any message. The run should refuse such a setting and name the path, so that a user's value is never lost unseen.

Today fixAndSettle fixes the values whose paths already exist. It then loops: setDims, settleAssignments, then another try at the paths still waiting. Once nothing is waiting it returns. It only checks whether a path names an element before that element is fixed, never afterwards. settleAssignments is about to drop the elements that the declared sets no longer hold, once the runs settle. So a setting fixed in an earlier pass can have its element removed by a later settling. It then leaves silently, even though the user asked for it.

I want a last check at the point where the loop ends. It should cover every original setting, not just the ones that were waiting, because any fixed element can go. For each path I call session.find. A NoElement becomes a DriverError that starts with "--set <path>: once the assignments settled, " and carries the original message. A test should set a node past a coarser grid and expect that refusal. A setting that still exists should go through untouched.